When a model download runs out of disk space, the error that appears today is vague. A short write gives no system reason, so the message has no cause in it. Also, the part file left on disk may not hold the bytes that were actually written. The download should fail with the operating system's reason in the message, and it should leave a part file that a resumed download can continue from.

Right now the sink in _fetch_once opens the part file with plain ReadWrite, seeks to `have`, and treats `out.write(data, size) != size` as failure. Because QFile buffers, a full disk may not show up in the write where it happens. It can surface later on flush, or the write can come back short with no error set, in which case `out.errorString()` in the ModelDownloadError explains nothing. The buffer also means the bytes in the part file can differ from what we think we wrote. The resume request probably sizes the next range from the file on disk.

I'll open the file with QIODevice::Unbuffered, so each write goes straight to the OS and the file holds exactly what has been written so far. I'll also replace the single write with write_fully from platform/files.h. It keeps going after short writes, so a full disk ends in a real failed write whose errorString carries the system reason. A test should fill a small volume or mock a short write, then check two things: the message includes the OS reason, and the part file's size matches the bytes accepted before the failure.